Template conditions can only compare an option with a fixed value, as in `kind == library`. There is no way to ask whether two options hold the same value. Writing `"%{other}"` on the right looks as if it should work, but it is compared as literal text and silently never matches. I want a bare word on the right of `==` or `!=` to mean another option's value when it names an option. A quoted text should stay a literal. Unclear or misleading cases should be rejected with clear messages. The manifest checker should also catch conditions that name an option declared later.

Today `parseComparison` reads the right side of `==` or `!=` with `value`, which takes either a bare word or a double-quoted text. It stores the result in `node->value`. It then rejects yes-no options and, for a choice option, any value outside its choices. At render time `holds` compares the left option's text with that fixed string. Nothing on the right can refer to another option. A quoted `%{name}` is accepted and compared as those literal characters, so the condition is quietly always false or always true.

My plan is to let a bare word that names a known option (found through `findOption`) stand for that option. The node gets a lower-cased `other` field, and `holds` reads `values.value(condition->other).text` in place of the literal. That means `value` must report whether the text was quoted, so it gains a `quoted` out-parameter. Quotes become the way to force a literal. I could instead make quoted placeholders expand, but that would need a small template engine inside conditions. The reference-by-name form is simpler and matches how the left side already names an option. So a quoted text containing `%{` becomes an error. The message tells the author to write the other option's name without quotes.

I'm moving the right-hand checks into a `compared` helper and ordering them carefully. First comes the quoted-placeholder error, then the existing yes-no rejection. Next is the ambiguous case: the word names an option but is also one of the left choice option's choices. I fail there and ask for the quoted form, rather than guessing. Only then does a word that names an option become a reference. A literal on a choice option still has to be one of its choices. When the right side is another option, I skip the choice check, since its value is not known at parse time. In `holds` I fold Equal and NotEqual into one branch, comparing equality against whether the op is Equal.

The checker needs attention too. `checkCondition` compiles the condition against all options and again against only the options above it. Both calls currently write into the same `compiled` pointer. With references that matters. A word naming a later option compiles as a reference against the full list. Against the shorter list it may compile as a plain literal, for example when the left option is free text, and then nothing fails. So I keep the two results apart as `compiled` and `above`. I then need every option the full compile reads to be read by the restricted one as well. For that I'm adding `placeholders::conditionOptions`, which walks the tree and collects `option` and `other` in lower case. It is declared in the header with a `QStringList` include. The checker reports the first name missing from the restricted set.

On edge cases: names are stored and looked up in lower case, matching how `option` is already handled. If the referenced option has no entry in the values, `values.value` probably yields an empty text, the same as for the left side. The left side still may not be a yes-no option.

Tests should pin down several things. `a == b` and `a != b` should follow b's runtime value. `a == "b"` should stay a literal even when an option b exists. A quoted `%{b}` should be rejected. A word that is both an option and a choice of the left option should be rejected. A non-choice literal on a choice option should still fail. In the manifest checker, a condition that names a later option through a bare word should be reported.